On Linux, notices need a separate program beside the module to show a window. That program's location, like the application title, has to be worked out once while the module is attached and the host process still holds. Today attach fixes only the title. The module-lifecycle header comments should describe what attach fixes and detach frees in terms that still hold once the title is no longer the only thing kept.

Right now AttachModule calls FixApplicationTitle, which takes the title from ProgramTitle and keeps it in applicationTitle. TitledNotices passes that title to ShowSystemNotice. DetachModule runs OnModuleUnload and then resets the title. The header says the same: attach fixes the title, and detach gives back the title's memory. I am folding the title and the Linux path of tovrel-notice into one NoticeSetting. It comes from SystemNoticeSetting and is handed whole to ShowSystemNotice. I could have added a second global for the path next to applicationTitle, but then attach and detach would each have to manage two things and keep them in step. With one value, attach gets a single Result to check, and detach does a single reset.

In this header only the wording changes. It should speak of "the notices' setting" and "the setting's memory", and keep the title as the example. The failure path does not change: DetachModule, the inert flag, and a false return. A test should check three things. A setting failure leaves the module inert. Notices carry the title. After detach, the setting is empty and a repeat call does no harm.